The settings panel is gaining a fourth sub-page, "Network Sharing", after Common Parameters, E-Mail and Shutdown. The UI test that pins down the expected list entries still expects only three items. It needs to expect the new entry so the test matches the real form and stays meaningful.

The test keeps a table of triples: widget object name, the form it lives in, and a pipe-separated string of the items that widget should hold. For "settingsSubPages" in "MainPanelSettings" the string today is "Common Parameters|E-Mail|Shutdown". Now that the settings form carries a Network Sharing page, the widget should have four entries. The test probably compares the items one by one, in order, so the stale string would either fail or stop guarding the real list. I add "Network Sharing" as the last entry, since the new page sits after Shutdown.

I keep the test's existing approach rather than adding a separate check for the new page. Updating the expected string is enough, and the other triples for the log data sub-pages and the schedule task combo boxes stay as they are. The entry is now long enough that I break it over two lines to match how the neighbouring entries wrap.

I still need to look at whether the comparison uses the untranslated item text and whether it checks the item count as well as the order. With a fourth entry, the test should confirm that the item reads exactly "Network Sharing" and comes after "Shutdown".